The model tests check how the game reads and draws the four MD2 files, but nothing checks the GL-command block that other MD2 readers use. Its strips and fans could drop triangles, repeat them, flip their winding or carry wrong texture coordinates, and every test would still pass. Nothing checks either that a standard import tool opens the files. I want the tests to prove that the command block covers the triangle list exactly, and that the asset-import library's command-line tool opens each model cleanly with the expected triangles and first-frame bounds.

The present tests load each of male, hobgoblin, turret and flag through ParseMd2. They check that triangle indices are in range, that texture coordinates lie inside the skin, that frame names match a pattern, which animations AnimationList yields, the sizes in world units, and that SignedVolume is positive, which means the triangles wind outward. The "fronts face plus Y" check sits inside the winding test, although it is about actor orientation. All of this follows the game's own path through the triangle list. The GL-command block after the frames is never read, so a generator bug there would stay hidden from us and only show up in other programs.

To check the block I read it straight from the file bytes. That means Load has to hand back the raw bytes as well as the parsed model. Before I trust the offsets I assert the layout. The frames offset plus frame size times frame count gives the command offset. That offset plus four times the word count gives the end offset, and the count is positive, since the block holds at least its closing zero. Each list starts with a signed count: positive for a strip, negative for a fan, zero to end. Then come three words per corner: s and t as floats, then the vertex index. I require at least 3 corners per list and no read past the block.

The real question is whether the lists cover the triangle list exactly. I turn every triangle into three corners of (vertex, s divided by skin width, t divided by skin height) and put them in a multiset. I rotate each triangle so it starts at its smallest corner. That makes it compare equal to the same triangle in any rotation but not to its mirror, so winding counts. I unroll each fan as the first corner with each following pair. I unroll each strip with every odd triangle's first two corners swapped, which keeps strip winding consistent. Each unrolled triangle must be found and erased once, and the set must be empty at the end. A multiset, not a set, handles duplicate triangles. I also check that some strip is longer than four triangles, because prism sides and ellipsoid slices should give long strips, and a generator that emits only single triangles would otherwise pass. The skin-range check moves into this loop in normalised form, 0 to 1.

For a second reader I run the asset-import tool's info command with --raw through popen. I require exit status 0 and no "ERROR" in its output, then pull fields out with a regex. A raw import gives one mesh, no animations because it takes only the first keyframe, one face per triangle and three vertices per face. Its bounding box should match frame 0's box with the second and third axes swapped. The tool's path comes from a VELQ_ASSIMP definition, so the build probably has to find the tool and pass it in. That still needs a look.

I am folding the overlapping tests together. The header-and-index test goes, because the new test covers the index checks with stricter ones. Its frame-name regex and the per-model "every animation has end after start" loop go too, because AnimationList and the named-animation checks already exercise those. The facing check moves into the size test, where it belongs. Names now takes the model, and the animation lookups use at() instead of size assertions. A shared kModels array replaces the repeated name lists.

The tests should pin down an exact, winding-preserving cover by the command block, a well-formed block that ends the file with its zero, and a clean import whose counts and box match what the header and frame 0 say.